The part and join commands should open their output file the same way the main render does. At the moment each builds its output object in its own way. If they drift apart, `--out` can behave differently depending on which command writes the picture: a descriptor, a pipe or stream, or a replaced regular file. The goal is one shared way of opening output for render, part and join, so that the kind of target and its commit and error handling behave the same everywhere.

Right now `RunPart` and `RunJoin` each construct an `OutputFile` directly on the stack from the path. They then hand `output.file()` to `PartWriter` or `WriteJoined` and finish with `output.Commit(error)`. The main drawing path is moving to a factory, `OpenOutput`, that returns a `std::unique_ptr<OutputFile>`. That path already tells apart target kinds such as a descriptor, a stream and a replaced file. The factory probably picks the right behaviour for each kind, and a plain value constructor cannot do that. Keeping direct construction here would leave part and join on a separate, older path. It might also stop compiling, if the constructor is no longer meant to be called directly.

I will hold the result in a `const std::unique_ptr<OutputFile>` in both functions, since the pointer is never reset, and add `<memory>`. Calls become `output->file()` and `output->Commit(error)`. The ordering stays as it is: the output is still opened right after `InstallInterruptCleanup` and before `StoreFields` or any drawing, so an unusable output is still reported early. The failure messages ("cannot write …") and the exit codes stay as they are. I still need to check what `OpenOutput` does when opening fails. The old constructor probably threw, and callers here rely on that rather than on a null check.

Tests should run `part` and `join` with `--out` naming a regular file, a descriptor and a pipe. They should confirm the bytes arrive intact and that a commit failure still prints the same message and returns `kExitFailure`. They should also check that a write error mid-way leaves no half-written regular file in place, matching what the main render path does.